The serial workbench cannot drive RS-485 half-duplex lines. Nothing flips the transmitter on the RTS line around a send, either by the driver or by the program. On many adapters the port then reads its own transmission back, and that echo is mixed into what the user receives and counted toward the receive threshold.

Users need a port to open with an RS-485 direction mode: off, handled by the driver, or switched by the program. They also need an option to take echoes out of the received data.

When the mode cannot be applied, the open should fail with a reason the user can act on. The port should report what the driver changed, how many echo bytes it removed, how many echoes differed from what was sent, and send and arrival times so that turnaround can be measured.

Today CommPort hands everything to the line. InBufferCount and the threshold check in onArrival and queueThresholdCheck use d->port->bytesAvailable(), and Input simply calls readAll. The port has no notion of RS-485 at all. applyControlLines sets RTS from the user's setting whenever the handshake is None or XonXoff. Under program-switched direction, RTS is the transmitter enable, so that would fight the line. I need to skip the user's RTS there when the settings are switched.

Settings come in through setRs485 while the port may already be open. The direction must not change under a running send, so I keep two copies. nextRs485 is what the user asked for. rs485 is what the open actually applied: openPort copies nextRs485 into rs485, and applyRs485 runs after applyControlLines so it gets the last word on RTS.

Two conflicts get refused before connecting. The first is a remote address: an RFC 2217 server's open would raise RTS on its own line, and the line interface reports Unavailable for anything switched. The second is the RTS/CTS handshake, because flow control and direction control would both drive RTS.

The line reports its result as an Rs485Outcome kind. failRs485 maps each failing kind to a message saying what to do, which is usually to switch to "由程序切换". The differences list the driver read back is kept so the user can see it.

For echo suppression I have two options. I could filter lazily inside Input, or filter as bytes arrive. Filtering lazily would let echo bytes count toward the threshold and raise EvReceive for data that is pure echo. So takeArrival reads everything from the line as it arrives and passes it through an EchoFilter that was fed by setOutput via expect(). Only what survives goes into d->kept, and if nothing survives, onArrival returns without raising.

A single available() helper then answers with kept's size or the line's count, so InBufferCount and both threshold checks agree. The sending port is echo-filtered too but nobody reads it, so kept needs a bound. I cap it at 1 MiB by dropping the oldest bytes, which matches the bound a line's own read buffer has. setInBufferCount(0) must clear kept as well as discarding the line input.

For timing, setOutput records sentAt. It uses the line's lastBitGone when the line waits for the last bit, which is what a synchronous switched write does, and otherwise the steady clock right after the write. onArrival stamps arrivalAt on the first arrival not yet taken by Input. Input and the discard clear it, and so does an open, along with the echo counters, kept and sentAt. When echo is suppressed, a chunk that is all echo must not set arrivalAt, because an echo is not an answer. Setting the stamp after takeArrival returns true handles that.

The engine probably reads ArrivalAt just before receivedText, since the read resets it.

Tests should pin down several things. Echo bytes never reach Input or the threshold. An all-echo chunk raises no event and sets no arrival time. Kept stays within its bound. A remote port, or RTS/CTS handshaking combined with a switched direction, fails at open with ErrorLineSetting. A port opened with settings keeps them when setRs485 changes mid-run. The user's RTS is left alone under program switching.